The WebGL output escapes the page title with its own private HTML escaper, while the publishing side has its own markup escaper. Two copies of the same job can drift apart, so a title could be escaped differently depending on which page is written. The WebGL and selection pages should use the shared publishing escaper, and the private copy should go away.

Right now writeWebglVersion fills the TITLE placeholder in both the WebGL page template and the selection page template with escapeHtml(c.page.title). escapeHtml sits in the webgl markup helpers next to decodeEntities and findNoCase, and it turns "&", "<", ">" and '"' into entities. The publish code probably has an equivalent, escapeMarkup in publish/MarkupText.h. I want a single escaper, so I'll include that header, call escapeMarkup at both TITLE sites, and delete escapeHtml from the webgl header and source.

Before deleting it, I need to search the project for any other callers of escapeHtml, and I need to check that escapeMarkup covers at least the same four characters. If it also escapes the apostrophe, that's fine inside text and attributes. The other placeholders, such as BGCOLOR, the URL names and CONFIG_JSON, are not escaped through this function, so they don't change. A test should use a title containing &, <, > and " and assert that both written pages contain the escaped form.